Today a picture's file has to be loaded into memory whole before we can check that a PNG's chunks are complete and that its header fits its data. Other pictures are decoded only from bytes held in memory, and a TIFF's metadata is read the same way. For large files this costs memory, and the bound on a picture's memory already counts the file's bytes against it. The PNG structure check should work whether the file's bytes are held in memory or read from the open file where they stand. It must give the same verdict either way, and a failed read must count as a failure.

Right now pngThere takes a QByteArray. It checks that the first 8 + 12 + 13 bytes are there with an IHDR at offset 12, and reads width, height, bit depth and colour type from that header. It then walks the chunks from offset 8, reading each chunk's length with a u32 lambda that indexes straight into the array. It adds up the IDAT lengths and, on reaching IEND, asks productWithin whether the rows fit in kMostDeflated times the IDAT total. All of that assumes the whole file is in memory. The surrounding code now carries a PictureData, which is either held bytes or a descriptor with the size the file had when it was opened, so this check should take that instead.

I read the 33-byte head with data.read(0, …) and keep the same size and IHDR test, since a short read just returns fewer bytes. For each chunk I only need its length and type, so I use data.view(at, 8, scratch). When the bytes are held, that points straight into them. When they are not, it fills a reusable std::vector, which avoids an allocation per chunk. A null view means the read failed or ran past the end, and I return false. The u32 lambda now takes a pointer rather than an offset, since there is no single array left to index into. `at` becomes qint64 because file offsets can exceed what was held. The length check against size - at - 12 stays as it was, using data.size(), which for an unheld file is the size at open time. The local `data` counter has to be renamed to `coded` so it does not redeclare the parameter.

Callers that passed bytes have to pass a PictureData instead, and I still need to look at each of them. A test should pin down that held and unheld data give the same verdict on a sound PNG, on a PNG truncated before IEND, and on one whose chunk length runs past the end. It should also show that a read fault partway through the chunks makes the check return false.